The text file loader and the atomic file replacer each need a small owner for a POSIX descriptor that closes it on scope exit. Today the loader keeps that helper private, so the replacer would need its own copy. One shared definition is wanted, so the two files cannot drift apart.

The loader file defines ScopedDescriptor in an anonymous namespace inside TavFiles. It takes an int, closes it in the destructor when it is not negative, forbids copying, and exposes Get(). The atomic-replace code is being reworked to keep the target open through an O_PATH descriptor and read its ACL through /proc. It now includes "files/ScopedDescriptor.h", so it needs the same helper. A second private copy would be easy to write, but the two copies could then differ in small ways, such as which values count as "no descriptor". So I move the class into that header and include it here.

The header has to keep the class's behaviour exactly as it is: closing only non-negative descriptors, no copying, and Get(). LoadTextFile's use of it then stays unchanged. The header should declare the class inside TavFiles and pull in <unistd.h> for ::close. It probably needs no test of its own, since the existing loader tests cover it.